The parse events (on parse, on fact, on rule, on fuzzy set and the rest) can only be assigned on the rule parser class itself. Code that holds the engine, or only the engine's generic parser, has no way to hook them. I want the engine to offer SetOnParse, SetOnParseRule and the other handler setters, and to pass each handler to whatever parser it is using. Then tools built on the engine can watch what gets parsed without reaching for a specific parser class. Each event should still fire only when a handler is assigned.

Today the parser header declares the TParsedType enum and the whole family of std::function event types just before TIEParser. All thirteen setters and their FOn… members belong to TIERuleParser, the derived class. The engine only deals in TIEParser: SetParser takes one and forwards through GetParser()->Assign, and parser classes are chosen through TIEParserClass. So an engine-level SetOnParseRule has nothing to call unless it downcasts.

I could have the engine dynamic_cast GetParser() to TIERuleParser. That would quietly drop handlers for any other parser class installed with SetParserType, which seems worse than the current gap. Instead I'm moving the setters and the members up into TIEParser. The members go in its protected section, so TIERuleParser's code that fires FOnParseRule, FOnParseFact and the others still reaches them under the same names with no edits. The setters keep their bodies, a plain std::move into the member. Firing stays where it is, guarded by whether the function is assigned.

The type declarations need a new home too. The engine header has to name TParseEvent and friends in its new setter declarations. It already works with TIEParser only through a forward declaration and the TIEParserClass pointer type. I'm moving the enum and the aliases there, next to TIEParserClass, and deleting them from the parser header. That header probably includes the engine header already, so the parser still sees them. Still, I'll check that the types they mention, such as IFact, IFuzzySet, ISingletonsVector, TFactSet, TIEPattern and TRule, are declared or forward-declared at that point in the engine header. The engine's setters just forward to GetParser().

One design choice needs stating. The engine keeps no copy of the handlers; they live only in the parser. If SetParserType later builds a parser of a new class, that parser starts with no handlers, and I'm putting that in a comment rather than adding a store in the engine. FreeParser has the same effect. I still need to look at TIEParser::Assign, which SetParser relies on, to see whether it copies the FOn… members. If it does not, handlers set on one parser won't carry over through Assign. That may be fine, but I should know which it is. Whatever this change doesn't touch in the engine setters or the rule-parser firing sites stays as it is. Moving the members into TIEParser leaves a stray blank line in TIERuleParser's protected section, which is harmless.

I'll need to check other callers. Anything that called these setters on a TIERuleParser still works through inheritance. Anything that named TParsedType or the event aliases by including only the parser header now depends on the engine header being reachable. That needs a build across the project to confirm.

A test should set a rule handler through the engine, parse a defrule, and check that the handler runs with the parsed rule. It should do the same for at least one value-style event such as the fact or variable event, and for the general TParseEvent with its TParsedType. It should check that a parse with no handler assigned runs cleanly. It should also pin down that after SetParserType switches to a different class, a previously assigned handler no longer fires.